The sources do not consistently follow the project's formatting style. In this toolbar test, the continuation lines of the two QStringList literals in the summary checks sit one column to the right of where the formatter's alignment puts them. Other files have long lines, wrapped initializer lists and continuation indents that also drift from the style. The tree should come out clean under the formatter so that future diffs carry no whitespace noise.

In the toolbar test, the two `EXPECT_EQ(summary->texts(), ...)` checks build a `QStringList` brace list that wraps onto a second line. That second line is indented two spaces deeper than the opening brace of the list, so it does not line up with the first element. The formatter aligns continuation elements with the first element after the brace. The fix is to pull each wrapped line back by one column. The strings themselves stay exactly the same: "1 clips", "0 rated", "0 tagged", "0m 0s footage", and the shortlist variant "2m 30s shortlisted (10m 5s total)". The assertions' meaning stays the same too.

I run the formatter over the whole tree rather than hand-editing one file. The same pass also rewraps other spots: overlong lines in the offline status bar, the choose-footage button and several tests. It aligns continuation operators in the JSON reader and joins the constructor initializer in the update-check view onto one line. Hand-fixing only this test would leave the other files inconsistent and would fail any formatting check. No behaviour changes anywhere, so no new test is needed. The existing toolbar summary tests should still pass as they are, which confirms the edits are whitespace only.